Recorded GPS degrees that recur, such as a third of a minute, are written with too few decimals. Multiplied back by 60 they no longer give the minutes the receiver wrote. The datalogger's node LATITUDE and LONGITUDE attributes should keep enough digits to round-trip those minutes.

Today GpsDegreesText works from the written digits. A value that ends gets max(6, k + 2) decimals, where k is the number of minutes' decimals. A recurring value gets max(6, k + 5). For a due-north datalogger fix with the usual few minutes' decimals, that gives roughly nine or ten decimals, as in "48.117333333" and "11.516666667". That rounding is too coarse to recover the written minutes when multiplied by 60. I keep the ending case as it is and raise only the recurring case to max(12, k + 5), about 0.1 micrometre. Long minutes still gain five decimals beyond their own: "5959.99999999" keeps "59.9999999998333". Values made in code go through DegreesOfDouble, which I move from %.10f to %.12f so both paths print alike.

In the datalogger test, nodes[0] ends exactly and stays "48.117300". nodes[1] should now read "48.117333333333" and "11.516666666667". The GPS recording test and the degrees-text tests need the same update.